Three black-box test suites (faults, panel, transmit) each carry their own identical copy of the code that turns qd6250-sim's log into a list of commands. These copies can drift apart. Parsing the simulator log should live in one shared place that every suite uses.

Today the faults test file has a file-local `Commands` helper in its anonymous namespace. It reads the simulator log as whitespace-separated "<seconds> <command>" pairs and collects the commands, and `SimCommands()` calls it on `ReadFile(simLog_)`. The panel suite has the same function, and the transmit suite inlines the same loop inside its own `Commands()` member. If the log format ever changes, all three have to be fixed in step, and one missed copy would quietly miscount commands.

The shared header already provides `ReadFile` and `FindBinDir` under `qd::blackbox`, and every suite pulls that namespace in. So I'll put a single inline `LoggedCommands` there, next to `ReadFile`, and have each suite call it. I'm using a new name instead of `Commands` so it doesn't clash with the transmit fixture's member of that name. Its behaviour has to stay exactly the same, including stopping at the first incomplete pair. That means the existing assertions on `SimCommands()` should pass unchanged, and no new test is needed beyond the current suites. I should check that nothing else in the faults file still calls the old `Commands`.